The comment above copiedBackup no longer matches the cases that go through a temporary copy of the database. It names only server backups and incremental ones. It should also cover backups onto removable disks and full backups whose pages could not be streamed, so readers can see when this path is taken.

The comment above copiedBackup says it handles a backup through a consistent temporary copy of the database, and lists two cases: a backup of a server, and every incremental one, which compares the copy's pages with the full backup's before writing. Elsewhere in the project this path is probably now also taken for backups onto removable disks, and as a fallback for full backups whose pages could not go through streamedBackup. A reader who goes by the comment would think streaming is the only route for those. The signature and body stay the same, so the fix is the wording alone.

I keep the two existing cases and add the two new ones in the same sentence, so the comment reads as a complete list of callers. I still need to check the call sites to confirm that the removable-disk and non-streaming full cases really land here. No test is needed for a comment.